In vertical text blocks, the character gap set for a font is placed between the characters along each line. Set vertically, each character stands on its own line, so that gap should instead separate one character's line from the next. Right now vertical text comes out with its characters spaced wrongly. Horizontal text must stay exactly as it is.

Right now layoutText uses the caller's FontCell as it is, gap included, for both horizontal and vertical blocks. lineStep is just cell.height plus the clamped block.lineGap. With block.vertical set, every character goes on its own line, so the gap between characters is really the distance between lines. It is wrongly applied as a horizontal advance inside a one-character line, and the line pitch misses it. I could handle this inside the per-character advance code. A simpler way is to rename the parameter to fieldCell and make a local copy, cell, whose gap is zero when the block is vertical. Then all later layout reads the changed cell. The original gap becomes characterGap and is added to lineStep only for vertical blocks.

For horizontal blocks, characterGap is 0 and cell.gap matches fieldCell.gap, so nothing changes. A negative lineGap is still clamped the same way. I should check whether other code in this function still reads fieldCell directly. A test should render a vertical block with a nonzero gap and check that the line tops are spaced by height plus gap plus lineGap.